Filling a page of search results is slow. For every row, the context column reads the hit's page and finds its first occurrence, even for rows the user never scrolls into view. Each row should only pay that cost when its context is actually shown or read. The text must stay what it would have been at search time, even if the target or options change before the row is first seen. Columns should still fit their texts exactly as the standard delegate would, in any font, even after a font change.

Right now CResultRow is a plain QTreeWidgetItem that only sorts by the page column. CSortListCtrl::AppendRow takes a finished QStringList, so the caller, CLeftForm::FillResultPage, calls FirstHitInContext for every row before appending it. That costly page read happens whether or not anyone looks at the row. I want the list to accept an optional callable that produces one extra column after the given texts. The row overrides data() for that column, but only for DisplayRole and EditRole. It runs the callable on the first request and caches the result in mutable members, so the callable runs at most once. Other columns and roles go to the base class. Any later column index equals texts.size(), so the existing text columns are unchanged. An empty std::function means the row behaves exactly as before.

The other approach would be to fill lazily on scroll with a custom model. Overriding data() on the item keeps QTreeWidget and its sorting as they are. There is a catch: the lambda must capture the keyword, display code and variant flag by value, not read the members when it runs. Otherwise a target change between the search and the first view would alter the text. FirstHitInContext therefore takes those as parameters, and the entry is copied, not referenced. I'm also installing CTextSizeDelegate, which remembers text sizes, so that measuring columns stays cheap.

The tests should check several things. The callable is not called at append, is called exactly once across repeated text() reads, and can return an empty string. Column widths must match a QStyledItemDelegate list at two point sizes, and the widths must change with the font. A form test should confirm that a delayed first look after a target change shows the same contexts as an immediate look.